The rule for whether a record's length word is sound (no shorter than the layout's minimum and fitting the bytes left in the file) is written out by hand in several places: the catalog walker, the keyed frame reader, and the second-thread readers that start at the middle of large files. These copies can drift apart. I want one shared definition of that check, and of the keyed frame check, that the second thread can also use without recording a refusal.

Today `keyed_frame` reads the length word, and if it is below `kKeyedLayout.min_length`, larger than `left`, or would push `position + l` past INT32_MAX, it returns through `refuse_frame(position)`. Otherwise it returns ok or not_live from the status word. `refuse_frame` probably records the damaged offset. The second-thread readers cannot call it: they scan speculatively from the middle and must not note anything. So they repeat the comparisons themselves, and the catalog walker repeats its own `min_length`/`size_ - at` test. I plan to add a `length_fits(layout, length, left)` predicate and split `keyed_frame` into a silent `frame_of`, which returns damaged, ok or not_live and never refuses. `keyed_frame` then wraps it and calls `refuse_frame` only on damaged. Adding a "quiet" flag to `keyed_frame` would also work, but a separate silent function keeps the noting path simple for ordinary readers.

The callers need updating. The catalog `RecordWalker::head` and the catalog split reader should use `length_fits`. The keyed split reader should use `frame_of`, keeping its own extra refusals for a length equal to the bytes left and for lengths over `Shape::kMostBytes`. The split thread's take/pass pair should become one read per offset. Tests should pin down that `frame_of` reports damaged at each bound without noting a refusal, that `keyed_frame` still notes it, and that a length exactly equal to `left` fits.